The audio configuration struct and its process-wide default accessors are named after the Engine, yet the settings they hold (mode, output kind, memory sink, injected device failure) describe the mixer's setup. The wanted outcome is that they carry a mixer-based name everywhere they are used, including the header that declares them, so the naming matches what the settings configure. Test fixtures that set and reset the default configuration must keep working under the new names.

This test fixture builds an audio::EngineConfig with mode, output set to OutputKind::Memory, a shared MemoryOutput and a DeviceFailure. It installs it through SetDefaultEngineConfig before mounting the sounds and Voices folders. Its teardown calls ResetDefaultEngineConfig after unmounting. Engine::Create() with no arguments picks up that default through GetDefaultEngineConfig, so the fixture depends on those exact names. The rename moves the struct and the three default-config functions to Mixer names and moves the header as well. Every caller must follow: the Engine header and its source (Create, the constructor, and m_config), the benchmark that drives sixty-four voices in Manual mode, and this fixture.

I do a plain rename with no compatibility alias. Keeping old names around would leave two spellings of the same config. The field names and the enums EngineMode, OutputKind and DeviceFailure stay as they are, and so does the env-var fallback through kWavOutputVariable. After this I grep for any remaining EngineConfig references in the project. The existing tests are what pin this down: if they compile and the memory-output and failure-injection cases behave as before, the rename changed nothing else. Resetting in teardown still matters, so later tests don't inherit this fixture's config.